The core module only makes the string collection and message dictionary creatable by ProgID. The 8-bit, 16-bit and planar images, the pixel memory object and the coord space tree cannot be reached that way. They should be created by programmatic identifier like the other core classes, without a registry.

This header holds the inline ProgID constants for core classes. It already has ProgID_VexCoordSpaceTree, ProgID_VexStringCollection and ProgID_VexMessageDictionary, but nothing for the image classes or pixel memory. The module's class table and the vexxstd type library need a ProgID for every class they register. So I'm adding constants for VexImage8, VexImage16, VexImagePlanar and VexPixelMemory. They follow the existing "Vexora.<ClassName>" pattern and the same char16_t literal form, and sit next to the string collection and message dictionary entries.

In the module file, the hand-written pair of ClassEntry values in CoreStart won't scale to seven classes. I'll build the table from kClasses with an index sequence, so each entry still gets its own updateRegistry<I>. The type library desc also has to list the new class descs. A test should create each new class by its ProgID and check that it resolves to the matching CLSID. It should also check that registering and unregistering cover all seven entries.